A conversion can end "successfully" with an output whose audio or video stream got nothing, for example because of a zero duration, a zero frame limit, a start past the end, or a size limit. Write errors at the end also go unnoticed. Such runs should fail with a message saying why, so no empty or broken file passes as finished.

Today FinishRun drains the decoders, flushes the encoders and calls av_write_trailer once per distinct output container. It builds that list with an inline lambda that repeats the DistinctOutputs helper in the other source file, and it ignores the result. If a video or audio stream never received a packet, nothing notices, and the task is marked Finished unless a stop was requested. I will count the packets each TOutputStream hands to the muxer. When the run was not stopped, any audio or video stream with a count of zero fails the run. The message names the file and the most likely cause, checked in order: the recording time, the per-type frame limit, a start at or beyond the input duration, the size limit, or else the input simply gave no frame. Subtitle and data streams are exempt.

I will move the trailer writing into its own method. It checks both the return value and pb->error, and it sets FramesWritten on each file that some stream wrote packets to, for the output fate logic. To make this work, DistinctOutputs needs a declaration in the header and must stop being static, and TInputFile needs StartUs. Tests should cover each cause with its message, a stopped run that is not treated as failed, and a joined output whose trailer is written once.